On a tablet, the main module's popover keeps whatever size it had while the keyboard was up. Once the keyboard goes away it is not fitted back to the window. Two other gaps come from the same module. Tearing the window down only drops the module's reference to it, so the window's view can stay in its superview. The host's requests to show the gamer info, to release the tab screens, and to record that the game tab will be released are not answered by the main module. These should work so the host can rely on them.

Today initializeView builds the window through windowMaker, marks the module hidden and reports success when a window exists. uninitializeView just resets window_. Nothing listens for the keyboard, so on a tablet the popover stays sized for the keyboard after it hides. Resetting the pointer also leaves the window's view in its superview, so it can outlive the module on screen.

On the device side, I register for ui::UIKeyboardDidHideNotification only when DeviceProfile reports a pad, and only after the window exists. I pass `this` as the observer token so uninitializeView can drop every registration with removeObserversFor(this). That call comes first, before the early return for a missing window. When the notification arrives, notificationCallback returns early unless the device is a pad, the window exists, and its view is shown. If those hold, it schedules refinePopOverControllerSize on the main run loop after kRefineDelaySeconds. Waiting lets the keyboard finish leaving before the popover is sized. The scheduled block holds a weak pointer from weak_from_this, cast to LumoMain, so a module released in the meantime is not touched. refinePopOverControllerSize asks the manager's lumoPopoverController for a 320 by 480 content size, animated, and does nothing without a manager.

On the host side, the window interface gains popHomeTabToRoot and releaseTabs, both implemented by LumoMainView. showGamerInfo pops the Home tab to its root. If the top screen is then a HomeFrontPageScreen, it asks that screen to show the gamer info without animation. That type comes from the LumoWidgets header, so I include it. releaseViewControllers forwards to releaseTabs. setWillReleaseGameTab only stores a flag for the host.

Tests should check several things: uninitializeView detaches the window view; no keyboard observer is added on a phone; the callback skips the resize while the window is hidden; and showGamerInfo pops the Home tab to its root before asking the front page to show the info.